The CD player tests build their own scaffolding. Each test creates its own main window, tears it down itself, and carries a private helper that takes the single pending exclamation message and formats it as "title|text". The other playback player tests need the same setup, so this plumbing is copied between test files and can drift apart. The CD player tests should sit on the common playback test environment that provides the main window and the message-taking helper. The CD-specific setup stays where it is, and the existing assertions should keep passing unchanged.

Today FrmCDPlayerTest derives from TestEnv. In SetUp it resets modCDPlayer state and writes a three-track cue image to a temp path. It installs a RecordingCdAudio wrapper as the cdAudio service and then creates a FrmMainWindow held in main_. TearDown deletes the window through the QPointer, resets main_, resets modCDPlayer state again and calls TestEnv::TearDown. The class also defines takeMessage. That helper expects exactly one shown dialog and checks that its icon is Exclamation. It returns title, a pipe and the text, then clears the list. Otherwise it returns a "%1 messages" count string.

Nothing here is really specific to the CD player except the disc image, the sound script and the recording device. The main window and the message helper are probably the same in every playback player's tests. Including playback/PlaybackFixture.h gives me PlaybackEnv, which I expect to own a main window reachable as main and to offer an equivalent takeMessage. I'll confirm in that header that PlaybackEnv derives from TestEnv or otherwise still gives tempPath, dialogs() and settings(). I'll also check that its takeMessage keeps the exact format and the Exclamation check. The CloseError constant and similar expected strings are compared against it, so any difference in separator or count text would quietly change what the tests assert.

I could keep a local main_ alongside the fixture's window, but that would create two main windows. The WindowRegistry lookups and the mnuPlayAudioCD check state would then depend on which window the form talks to. So I drop main_ entirely and use the inherited main in the unload test. That test opens the player through mnuPlayAudioCDClick, checks the menu item's Checked state and closes again. I also drop the private takeMessage so the fixture's version is used. Shadowing it would defeat the purpose of sharing.

Order matters in SetUp and TearDown. PlaybackEnv::SetUp runs first, so its main window probably exists before the cdAudio service is swapped to the recording device. I need to check that constructing the main window does not grab or cache the cdAudio service. If it did, it would hold the real device instead of device_. In TearDown the CD window is deleted and modCDPlayer state reset before PlaybackEnv::TearDown destroys the main window. That keeps the old order: the child form goes before the main window.

The remaining members are cue_, sound_, device_ and window_, plus the startedAt helper reading sound_->starts. These stay as they are. Any other test in the file that used main_ or takeMessage must now resolve to the inherited names. Other playback test files may be moving to the same fixture, but I only need this file to compile against it.

For verification, the existing tests should pin the behaviour without new cases. The unload test checks several things after close. The menu item is checked while open and unchecked after close. The first command sent is "stop cdr wait" and the device is closed. The saved left setting stays "3000" when the window is minimised and closed with no session. The window position is restored to twipsPoint(3000, 1200). The error-message tests check that takeMessage still yields exactly one exclamation dialog in title|text form. If the fixture's helper differs, those failures will show it at once.